Sending the game SIGTERM or SIGINT (a system shutdown, Ctrl+C in a terminal) kills it at once. The game's answers are never handed in and it never logs off the server. It should end the way closing its window does, without the quit question, and exit with status 0.

Today GameBody makes the main window, shows it and runs the event loop. It installs no signal handling, so a SIGTERM or SIGINT takes the default action and kills the game before its answers, final handshake and log-off run. The learning program already has this machinery: a TEndSignals class inside its body routes the signal through a socket pair to the event loop, and after a signal it ignores a repeated one. Rather than copy it, I move that class into a shared apps/end_signals header and construct one in GameBody. Its callback calls the window's new EndBySignal. The window does the real work: it cancels open dialogs, lets a progress job finish, skips Confirm and boxes, bounds each step through the deadline channel, and exits with status 0. Terminate now takes a status so that failed starts still give 1.

The callback captures a QPointer rather than a raw pointer, because a signal could arrive after the window is already gone. TEndSignals is declared after the window, so it is destroyed first, and the handlers are gone before the window is. Its destructor ignores repeated signals only if one actually came; otherwise it restores the old handlers.

Tests should pin down a few things. A signal must end the game with exit status 0 and no question asked. The answers, handshake and log-off must still happen. A failed download during a signal end must show nothing and leave the status at 0.